Fields in the climate and rise windows that follow the main window stop following once the user types a value, and the only way back is to empty the field by hand. Nothing on screen says that this is possible. Users want a visible control on such a field, shown only while their own value stands, that drops that value and returns the field to the followed one.

Today a following field, such as txtClimSunArea or txtRiseP, shows the followed value in italics. Typing into it stores the user's value in the project's climate or rise map and ends the following. Emptying the field brings the following back, but the user has to discover that. I want a trailing button inside the QLineEdit, built once in FieldCues and added to each field in m_following in both windows. Its visibility is updated in setFieldFollows, so it appears only while isFieldFollowing is false. Triggering it should reuse the emptying path rather than add a new one. Clearing the field fires the usual edit handling, which removes the stored value. Then, with signals blocked, I put the placeholder text back so the followed value shows at once.

Naming the action after the field plus "Follow" lets setFieldFollows find it and lets tests reach it. The climate test should check several things: the button is visible only on the typed field, triggering it restores 5.2 and the dependent Qsun of 416, the button hides again, and the key leaves the project map. The rise test should also check that typing afterwards stops the following again.